The WinSync tests reach into the main window's internals. They get the sync window through the `WinSync::instance` accessor, and they get the sidebar list through `navigation().navigationList()`. That ties them to plumbing that other suites are moving away from, and it makes them fragile whenever that plumbing changes.

Each test should own the window it builds and reach the navigation list the same way the other main-window suites now do. The existing checks must still hold: layout, counts, and the new folder showing up in the sidebar.

Today the `SyncFiles` helper's `openFor`, the counts test and `LayoutAtBuild` all get their window through `WinSync::instance(sync)`. `openFor` even deletes `w` first and then asks `instance` again. Whether `instance` hands back a fresh window after that delete depends on how it caches, and I would rather not rely on it. The open-archive test finds the new "AV" folder through `s.m.navigation().navigationList()`, which goes through the navigation object on Main.

The other suites are switching to a shared test-side way of reaching the nav list and its clicks, renames and menu choices. That helper lives in the common test code and takes the window itself. I'll include it here and take the list from it instead of from `m.navigation()`, so every suite depends on one entry point.

For WinSync I'll construct the window directly with `new WinSync(sync)`. The test already deletes `w` itself, so plain construction makes ownership obvious: one window per case, deleted by the case, with no shared pointer left behind. That also suits the counts test, which shows the window and calls `SubUpdateInfos` while a gate holds the worker thread. It needs exactly the window it built, with `CheckDBFile` set before showing.

The assertions themselves stay as they are. They are what should keep this honest:
- The built size of 960×470.
- The title and the `ButtonSync` text matching `Cons_Sync`.
- The "AV" folder row found by code with the caption "Assurances vie", and the record list picking up its icon.

If constructing the window directly skips some setup that `instance` did, these checks should catch it.